Building the panels is slow because every toolbar button resolves its icon from the style or the icon theme as soon as it is created. That lookup should wait until an icon is first drawn, and every button must still show its picture afterwards.

In PoolPanel the restore-all button gets `style()->standardIcon(QStyle::SP_BrowserReload)` in the constructor. BatchFrame's button factory calls `QIcon::fromTheme(themeIcon, style()->standardIcon(pixmap))` for each button. Both do the work up front, even for icons that may not be painted for a while. I'm routing both through one helper, `DeferredIcon::fromTheme(themeName, standardPixmap, style)`. It keeps the same theme-then-standard fallback but resolves only when a pixmap is first requested. Having one entry point is better than patching each call site with its own lazy logic. PoolPanel has no theme name, so it passes an empty QString. The helper has to treat that as "skip the theme and go straight to the standard pixmap", and must not return a null icon.

The helper also keeps the `QStyle` pointer, so that style probably needs to still be alive when the icon is drawn. A lazy icon can look fine at construction and still fail to paint. So the test fetches each result button (Clean, Save, print) and checks two things: the icon is not null, and `pixmap(QSize(16, 16))` is not null. Adding the restore-all button to a similar check may also be worth it.